The command-line tool can only do a full run, which re-encodes and writes everything. Users want two things. First, a way to see what a run would do with each file without writing anything, not even the output folder. This should work both as readable lines and as JSON Lines for scripts. Second, an option to leave alone files whose output is already up to date, as make does. That way repeated runs over a large folder do not redo finished work.

Today main parses the arguments and sends every RunRequest straight to optimize. That function sets up the stop source and signal handling, runs the engine with RunSettings built from the stop token and request.jobs, then prints the ending and maps the result to an exit status. There is no path that only asks the engine what it would do, and no way to pass a skip-unchanged wish through to RunSettings.

The engine has a planning entry point, ImageOptimizer::plan, which returns a PlannedRun and writes nothing. So I am adding a separate printPlan path rather than threading a dry-run flag into optimize. Nothing gets encoded, so stop handling and the signal bookkeeping are not needed. The output split follows optimize. With JSON, the human lines go to stderr via RunPrinter and the JSON goes to stdout via JsonReport::printPlan. Without JSON, RunPrinter writes to stdout. The exit status is allHandled unless stdout had a write error, which gives runFailed, and any exception is reported through run_log::errorLine, the same as in optimize. For the real run, skipUnchanged just becomes the third field of RunSettings.

The parser gains -n/--dry-run and --skip-unchanged. It rejects the two together, because the plan does not look at output dates and would misreport skipped files as re-encoded. Tests should check the following. A dry run creates no output folder and no files. Its JSON emits one file object per planned file and then a summary with dryRun true. A stdout write failure yields runFailed. Combining the two options gives a usage error. A skip-unchanged run leaves up-to-date outputs alone.